The Veldra Management client is shared by the main thread, engine workers and the telemetry sender, but it is not built for that. Its endpoint, token and library id change without protection. When several libraries exist, or none, the telemetry thread can end the whole process. Two threads hitting that case can both log it, and a worker calls exit while the main thread keeps running. A hung desktop portal blocks forever, and an empty or malformed 200 body is accepted as an empty object. Background telemetry should never end the process, commands should still fail cleanly with one CRITICAL line, and concurrent use must be sound.

Today the client keeps `endpoint_`, `access_token_` and `library_id_` as plain members. They are rewritten on rediscovery, on token refresh and on the first library lookup. Nothing guards them, and `endpoint_url()` hands out a reference to the live string. `reset()` simply drops the singleton, so a reference another thread obtained from `instance()` dangles. `end_process` logs and calls `std::exit(1)` from whatever thread it is on. The telemetry sender calls `instance().get_library_id()`, so a background thread can decide the process's fate. `run_portal` forks and waits with no limit, and `parse_body` turns an empty body into `{}`.

The real problem is who is allowed to end the process. For a command's own operation, "no library" or "several libraries and none configured" is correctly fatal. For telemetry it only means the event cannot be sent. I want two entry points for each case. The existing ones still end the process. New variants of `instance` and `get_library_id` raise a dedicated runtime_error subclass, which the telemetry sender catches, logs at debug and skips. Making everything throw and catching at the top of every command would touch far more code and change behaviour that users rely on.

For thread safety I add one mutex over the three mutable fields, and `endpoint_url()` returns a copy. `send` takes the endpoint as an argument, so each attempt works on a snapshot instead of reading the member mid-rediscovery. I add a second mutex so only one thread runs the library discovery, and the others reuse its result rather than all querying. `reset()` moves the old instance into a retired list that lives until exit, so held references stay valid.

`end_process` must act once: an atomic flag lets the first caller log, and later callers park forever. On the main thread `std::exit` is right, because exit routines drain telemetry and close files. From a worker those routines would run while the main thread continues, so there I flush stdout and stdio and call `_Exit`. The portal moves to the shared subprocess helper with a configurable timeout. I probably also want `portal_credentials` to return a string and throw on failure, since an empty optional hid the reason. A 200 with no JSON body becomes a `VeldraMgmtOperationError`.

Tests should cover these cases. A project operation with two libraries must exit with status 1 and the message. Two worker threads calling `get_library_id` together must log the message exactly once. The throwing lookup must raise the new error type. A fixed-answer server returning 200 with an empty body, and with "not json", must produce the "The service answered status 200 with" error.